The tclbridge test checks the reported Tcl and Tk versions and the DLL names it binds against build macros. So it only repeats what the build was configured with, and any release still passes. The Windows module is meant to bind Tcl/Tk 8.5 specifically. The test should pin that release: version strings "8.5" and bindings to tcl85.dll and tk85.dll.

Right now `versions` compares what `tcl()` and `tk()` return against KIVO_TCL_VERSION and KIVO_TK_VERSION. `check_tclbridge` counts bindings against KIVO_TCL_DLL and KIVO_TK_DLL. If the build passed some other release, the test would agree with it, so it never checks which release the module actually binds. In the module source the version strings now come from KIVO_TCLTK_VERSION when that is defined, and from TCL_VERSION/TK_VERSION otherwise. The Windows module names the release it binds, and its headers may belong to another release with the same layouts. Comparing against header macros would therefore be wrong too.

I'll hard-code "8.5" for both versions and "tcl85.dll"/"tk85.dll" for the imports. The binding counts of 50 and 2 stay the same. The other assertions also stay: the returned pointer is stable across calls, and `g_num_calls` remains 0, so the versions are answered without calling into Tcl. I should still check whether the build files or other tests use the old per-DLL and per-version macros, and drop them if nothing else needs them.